Programs read query results row by row, asking for each column by name, and with wide or long result sets this reading is slower than it should be. Every field read looks the column up again among all the statement's columns. For text columns it also asks the dialect again whether the column holds a stored date, which may cost a schema lookup each time. Reading a row should cost about the same as reading its values. Callers that only need a column's number should also have a way to get it without a text being built, with NULL and text values giving 0.

Right now `OpenRecordset` keeps the statement's `QSqlRecord`, and `FieldIndex` calls `m_record.indexOf(field)` on every read. That search goes through the columns one by one and compares names without case. `GetFieldValue` then falls into its default branch for anything that is not already a date type. There it calls `m_dialect->IsDateColumn(Database(), tableName, field)`, once per field per row, even though the answer cannot change while the statement is open. Those two repeated costs are what I want to remove.

I will learn the columns once, when a select is opened, into a `QHash` from name to index. Each name goes in twice: once as the statement spells it and once in lower case. A lookup tries the exact spelling first and only makes a lower-case copy when that misses. To keep `indexOf`'s rule that the first of two equal names wins, I fill the hash from the last column back to the first, so earlier columns overwrite later ones. The date answer goes into a per-column vector that starts at -1 for "not asked yet". It is marked mutable because the read functions are const. I fill it lazily, so columns that are never read as text never cost a dialect call. I could have asked the dialect for every column up front, but that does work for columns nobody reads. Lower-casing may not match `QSqlRecord`'s case-folding for every non-ASCII name; ordinary column names should behave the same. Non-select statements now leave the record empty. `FieldIndex` already refuses to answer when there is no query or it is at EOF.

`CloseRecordset` must clear the hash and the vector as well as the record. I still need to check that `OpenRecordset` closes the previous statement first, or stale names could linger. The header needs the new members and `<vector>`. I will add a numeric-only getter: a missing field gives 44, and NULL, text, or a value that will not convert gives 0.

Tests should cover these cases. A lookup in a different case finds the same column. Duplicate names resolve to the first. Reopening a different select does not reuse old indexes or date answers. A text column that the dialect reports as a date still comes back as a date on every row. The numeric getter returns 0 for NULL and for text.